The responsiveness probe reports the largest gap between event-loop ticks during a run, but not when that gap happened. That leaves us guessing what blocked the window. It could have been the stop request firing partway through, or the work that runs up to the run's end. We want the stderr summary to also say how far into the run the largest gap ended, so one log line tells which phase held the event loop.

Right now Tick() and RunEnded() each fold the gap since FLast into FLargestGap with std::max, and Tick() then advances FLast. That keeps only the size of the gap and drops the moment it happened. To say where the gap ended I need to record a timestamp whenever the maximum changes. Doing that with the same comparison copied into both places would be fragile. Instead I'll pull the "measure gap, maybe record, advance FLast" step into one private helper, Note(time_point), and call it from Tick() and from RunEnded(). In Tick() I read now back from FLast after the call, so the stop-after check uses exactly the instant that was noted.

The new member FLargestGapEnd has to be reset in RunBegan alongside FStart and FLast. If no gap ever beats the zero initial gap, the report then reads 0 ms instead of carrying over junk from an earlier run. The comparison is strict, so on a tie the earlier gap's end is kept. The closing gap measured in RunEnded counts as a candidate too, so a stall right before the end shows up as ending at the run's length. The header needs the declaration and the member, and Clock has to be declared before Note's signature. A test should check that the end offset lands on a stop-induced stall versus a final stall, and that it resets between runs.